The song-count screen in manager mode builds its own SQL strings and opens a fresh recordset for every count, eight queries in all, each fetching whole rows only to read RecordCount. This duplicates catalogue knowledge outside the catalogue layer. It should use the shared catalogue operations like the rest of the app, giving the same totals and per-kind counts.

Right now song_count_lines relies on two local helpers. count_of runs a query through open_recordset(sql, db_path) and returns RecordCount, and count_of_kind builds "SELECT * FROM song where song_kind = " plus the kind. So every count on the status screen selects full song rows against the path just to count them, and the screen has its own copy of the table and column names. Other places are being moved to the catalogue-operations header. The demo library's own song_count is going away there, and song search now reads through a session. This screen should follow the same pattern and not keep a private SQL path.

I'll take one CatalogueSession from shared_session(db_path) at the start of song_count_lines. The lambda will capture that session and call song_count_of_kind, and the total will come from song_count(session). With that the anonymous-namespace helpers can go. The include changes to catalogue_operations.h. I still need to check that both operations exist there with these signatures and that song_count really counts every row, duets included, the same way the old SELECT * did. A test should build a small catalogue with known rows per kind and check the strings in each line, including zero-count kinds.